The register, backup, suggestions and remote windows open over the main strip that sits at the top of the screen. They cover it and look misplaced. They should open centred on the screen, so each dialog appears where the user expects it and the main strip stays visible.

In WireWindows, the secondary windows are created and their actions are wired together, but their placement is never set. There is a leftover Q_UNUSED(owner), which suggests positioning relative to the owner was considered and dropped. Because the main window is a strip across the top of the screen, any window placed relative to it probably lands over that strip. That is what users see.

The fix I want is screen-centred placement, applied the same way to all four windows: registerWindow, backupWindow, suggestions and remoteWindow. I'll use a KeepCentredOnScreen helper from Desktop.h and call it in a loop over these windows, rather than adjusting each window's geometry by hand. The windows can be shown again, and some probably resize, so the helper should keep them centred on every show rather than only on the first. The Q_UNUSED(owner) can go once I check that owner isn't needed for anything else. A test should check that each of the four windows, when shown, is centred on the available screen area and does not overlap the strip.